The report page copies and re-summarises the whole chart series every time it is filled from a plain series, even though callers already hold data they could share. With large recordings, and in the PDF benchmark loop, that copy is wasted work. I want one way to fill the page, sharing the caller's series without copying it.

Today TFrmDtgAnalyP_A1 has two Fill overloads. The const ChartSeries& one makes a shared copy, calls Summarise on it and then forwards to the shared_ptr overload. The command-line PDF tool and the report benchmark both use the reference overload, so every call copies the series, including on each benchmark iteration. I will delete that overload and its declaration, and have both callers build a shared_ptr<const ChartSeries> once from BuildChartSeries and pass it in. Each caller can keep a const reference to the shared series for its Empty, firstTime and lastTime checks.

Dropping the overload also drops its Summarise call. StackedChart::SetSeries(const&) stops calling it too, and ChartView::SetSeries(const&) now just wraps the series and forwards. So I still need to confirm that a series coming from BuildChartSeries no longer needs that step before it is drawn. A test should show that the PDF from the tool matches the earlier output for the same recording and that the empty-series error path still fires.